In the daily cash journal, the payments (cobros) of a sale are listed in an order that can change between runs when several share the same date. Their order should be stable and repeatable so listings and the reference test statements match reliably.

The query for a sale's collections selects from COBRO filtered by ID_MVENTA and orders only by CO.FECHA. A sale often has several collections on the same date, for example split payment methods. For those rows the database may return any order, so the journal lines can swap places between executions or engines. Comparisons against expected output then become flaky. I'll add CO.ID_COBRO as a secondary sort key. It is probably the table's primary key, so the order becomes total and reflects insertion order. I could sort by ID_FORMA_PAGO or TICKET instead, but those can repeat and would not fully break ties.

The same SQL text appears in more than one place. SolicitudListado::SQLCobrosVentaDiarioCaja builds it, and the journal_cash_collections_of_sale entry in the expected-statement table holds a copy. Both must change in step with this constant, or the string comparison will fail. A test should pin the exact statement text. It should also check that two same-date collections come out in ID_COBRO order.